The winning-scene logic finds out which player's victory screen is loaded by comparing the current level against hard-coded file paths such as "MapData//Player1WinningScene.xml". This breaks as soon as a scene file moves or is renamed in the level-path table. Other scripts are being moved off literal map paths, and this one should follow. It should recognise the Player 1 and Player 2 winning scenes by their level keys. Winner selection, the music choice and the computer's closing line must still behave exactly as before.

Today the file keeps two path constants, kPlayer1Level and kPlayer2Level. WinnerFor(levelPath) compares a path against them and returns Game::player1Character, Game::player2Character or 0. Init calls it with api::CurrentLevelPath(). A few lines later Init reads the path a second time and repeats the same comparison to pick a slot number for ComputerLine. So the path-to-scene mapping sits in two places, and both hard-code the "MapData//" prefix and the ".xml" suffix. That is the fragility: the factory's levelPaths table is meant to be the authority on where a scene lives.

The script API now has InLevelOfKey(key). It looks the key up in the factory's levelPaths and checks the result against the current level path. For a missing key it returns false, and it also returns false when there is no factory. I'll replace the path constants with api::LevelKey values, "Player1WinningScene" and "Player2WinningScene". The DialogScene and ComputerPlayer route through a levels table with modes, but these two scenes only need a yes or no, so a key check is enough.

Both callers really need the slot, not the character. So the helper becomes WinningSlot(), which returns 1, 2 or 0. Init maps the slot to a character once, and the same slot goes straight to ComputerLine. The duplicated path comparison goes away. The header declaration and its comment must change to match.

In every other level both key checks fail, so WinningSlot() returns 0. Winner stays 0 and the draw music plays, as before. If the table lacks a key, the code falls back to the draw path rather than misreading the scene. A test should load each winning scene and expect slot 1 or 2, and load any other level and expect 0. It should also check that winner follows the matching player's character.